After a failed d4create or d4open, the context's error code stays set even when a later d4open or d4create on the same context succeeds. Callers who check code4errorCode after opening see a stale failure. The code should describe only the most recent open or create.

Right now d4open and d4create return early on a null context, then run their work inside guarded. As far as these functions go, the error is only written on failure. Nothing resets it on entry, so an error from an earlier call survives a later success. The test checks this: a create on an existing "people" table fails and leaves a nonzero code, and a following successful d4open must clear it.

I'll call setError(ctx, 0, std::string()) at the start of both functions, after the null-context check, so that each open or create begins clean. Clearing after a success inside the lambda would also work. Clearing first is simpler, though. It covers every path, and guarded still records any failure. I'm not sure whether guarded resets the error on its own. Putting the reset there would probably affect every wrapped call, which is wider than I want, so I'll check how guarded behaves before choosing.

The test should pin down three steps on one context. First, a failing d4create returns nullptr. Next, a d4open on the same table succeeds. Then code4errorCode(ctx, 0) returns 0.